Saves arrive as a serialized delta, and the server decodes the whole delta before it checks anything about its size. A crafted or runaway save can declare a huge number of changes or fields. Decoding it then takes far more memory than its bytes suggest, and other stations suffer. Such a save should be refused whole, before any decoding, with a clear Portuguese message. Ordinary saves must keep working: one row for a section or report, many rows for a consultation's diagnosis list.

Right now `Dispatcher::handle` checks the arguments for control characters, builds the `AuditContext`, and runs the method against the store. Nothing stops a "Set" method's delta from being fully decoded, however many changes or fields it claims. The cost of that decoding is mostly per-value bookkeeping, so a delta of many small values can take many times its own bytes. The shared byte budget probably covers only the raw bytes, not the decoded form.

I plan a helper, `admitSave`, called just before the method runs. It applies only to "Set" methods whose first argument is a byte array. It reads the delta's shape with `peekDeltaShape`, which looks at the first bytes without decoding. If those bytes don't start a delta, it admits the request and lets the real decoder report the problem.

It then checks changes against a per-method cap: `SetDiagPaci` gets the diagnosis limit and every other Set gets the single-row section limit. Fields are checked against `MaxDeltaFields`. Either overflow throws `TooLarge` with a message saying nothing was saved. Last, it takes a `ByteBudget::Reservation` for `decodedOverheadBytes(shape)`. If the reservation is not held, it throws `Unavailable` with the budget's refusal text. The returned reservation lives in `handle` until the method returns, so the memory stays accounted for during the decode.

I prefer the shape limits over a simple byte-size cap because byte size hides the per-value overhead. The field limit is kept loose so an unknown field still gets refused by name later.

Tests should cover several cases:
- An oversized change count on a section Set is refused before touching the store.
- A large diagnosis move within the limit passes.
- A one-row save still succeeds beside large saves that exhaust the budget.